When the USB serial adapter behind the modem port is unplugged or drops off the bus, the session does not notice. The reader keeps looping on a dead descriptor, there is no way to let the device go and open the same port name again, and anything waiting to go out is at risk. Failures to raise or drop RTS/DTR, or to apply the line settings, are silently ignored. I want the loss detected and the dead device released. The session should reopen on the same port name and carry on sending what was queued. The operator should get a non-blocking notice when the port refuses a line-control request.

Right now `startOn` opens the port and calls `setRts()` and `setDtr()` directly, ignoring whatever they return. It then builds a fresh `ReadCommThread`, `TransmitThread` and `ModemSender`. `setRts`, `setDtr` and `reapplyLineConfiguration` also drop the result of the port call. `pendingOutput` reports only the driver's `txPending`, so bytes still sitting in the transmit thread's own buffer don't count. On the reading side, a hang-up just makes poll return at once, and the thread answers with a 1 ms pause and tries again. The session has no notion of the device being gone.

The cause is that nothing turns POLLHUP/POLLERR/POLLNVAL, or a read errno that means the device vanished, into a state anyone can see. I'm giving both serial threads a lost flag and a `LineLossListener` hook. The session passes its listener into both threads. It answers `deviceLost()` from either thread's flag and records `lastDevice_` from `devicePath()` each time it opens, so messages can name the actual device.

For recovery I could reuse `stopThreads` and `startOn`, but that throws away the transmit thread together with its queue. It also throws away the `ModemSender` that wraps it, and queued output is exactly what must survive. So I'm splitting thread start-up into `startThreads`. It always builds a new reader on the current port. If a transmit thread already exists, it only hands it the new port through `usePort` and returns, leaving the sender alone. `releaseLostDevice` releases queue waiters, stops and drops the reader, detaches the port from the transmit thread with `usePort(nullptr)`, and closes the port. `reopen` opens `PortName` again, re-raises RTS/DTR and re-accepts waiters. Unlike `startOn`, it doesn't call `resetLinkState`, clear the rx queue or unpause routing. That is probably right for a resume, but it needs a look.

Edge cases. `releaseLostDevice` returns false when no port is open. `reopen` returns an empty string if a port is already open or the open succeeds, otherwise the open error text. `deviceLost` is false without a port, which matters just after a release. `pendingOutput` now asks `transmit_->length()`, which takes the larger of the held buffer and the driver queue. It falls back to the driver only when no transmit thread exists. RTS, DTR and line-config refusals go through `reportRefusal`, which calls `prompter_.notice` with an exclamation icon. Its text names `lastDevice_` and what was attempted, such as "raise RTS" or "take the line settings 9600 8N1". A notice rather than a modal dialog keeps the console running. `startOn` now routes its RTS/DTR calls through the same setters, so it reports refusals too.

Tests should pin down the following. Bytes appended before a loss are written after `releaseLostDevice` followed by `reopen`, and the sender stays the same object. `deviceLost` turns true when a thread signals loss and false once released. `reopen` on an open session is a no-op returning empty. A refused RTS or DTR produces exactly one notice carrying the device path. `pendingOutput` counts bytes still in the transmit buffer.